Several test files each carry their own copy of the loop that measures a filter's gain in dB by running a sine through it. One shared measurement used by the EQ tests and the filter tests would keep them consistent and make new gain checks one-liners.

Today the EQ gain helper here prepares the EQ, calls beginPiece 400 times with 512 samples so the gains settle, and then runs its own loop. It feeds a 0.5 sine for two seconds, skips the first second, sums the input and output energy, and returns 10·log10 of their ratio. The filter tests hold a near copy, templated on the filter and calling processSample(x), that runs one second and measures the second half. I want that loop to live once in the shared test utilities. It should take a callable rather than a filter, because the EQ needs a channel argument (processSample(0, x)) that a Filter-templated version cannot express. Each call site then passes a small lambda. The filter tests keep a thin wrapper, renamed to filterGainDb so it does not clash with the shared name.

The catch is the window. The EQ measurement moves from two seconds with one skipped to the shared one second with half skipped. The gain ramps are already settled by the beginPiece calls, so only the filter's own transient and the shorter averaging window matter. Low-frequency band cases are the ones to watch. The existing band cases and their tolerances are what pin this down, and they need to still pass unchanged.